Reading a large part out of an xlsx/zip archive is slow and uses too much memory. Today the output string grows in fixed chunks as the part decompresses, so a big sheet can briefly take roughly twice its own size in memory, and time goes into reallocation and copying. The read should size its buffer for the part up front, using what the archive says about the part, and it must still stay within the existing caps.

Right now `XmlArchive::read` clears `out`, opens the part through `open_part`, and then loops. Each pass resizes the string by `kChunk` and reads into the new tail. The string has no hint of the final size, so the standard library grows its capacity geometrically. For a large worksheet that means repeated reallocations and copies, and at the end the capacity can be up to about double the data. `open_part` already stats the entry and rejects it with `kTooLarge` when it goes past the cap. So the size the header claims is known and bounded before any byte is read, but it is thrown away. I'll let `open_part` pass that size back through an optional `std::uint64_t* claimed` out-parameter that defaults to nullptr, so other callers stay as they are. It yields 0 when `ZIP_STAT_SIZE` isn't valid. `read` then reserves `claimed + kChunk`, and the extra chunk leaves room for the final resize that finds EOF.

I don't trust the claim for correctness. The read loop stays the same, so a short or false header only costs reserved capacity. Pages that are never written are probably never committed. A missing size just means reserving only `kChunk`. The cap check runs before the reservation, so a header can't make us reserve more than the cap allows. A test should check that parts with and without a stated size still read exactly. It should also check that an oversized claim still fails with `kTooLarge` before any allocation. The header declaration and its comment change to match. The xlsx benchmark builds its sheet list once so that it measures the read and not per-iteration vector copies.